When F1 print screen writes to a file, the file gets the printer's page: every row is followed by an overstrike line, and the page ends in a form feed. Someone opening that file in an editor or pager sees the text buried under those marks, so a saved screen is hard to read. A file should hold the screen as plain text, one line per row with no trailing blanks. Output that goes to a printer, either the spooler or a printer device, should keep the page it gets today.

At the moment PrintScreen closes its window, builds the page with ScreenPrintOfImage and writes it to whatever the output device is. That page comes from ScreenPrintOf, which adds overstrike lines and a trailing form feed. Those suit paper, but they are noise in a file. The device layer does not record whether a name led to the spooler, a character device or an ordinary file, so PrintScreen cannot tell them apart.

I plan to add an IsPrinter query to OutputDevice. SpoolerOutput always answers true. FileOutput checks its descriptor with fstat at construction and answers true only for a character device, so a name like /dev/lp0 still counts as a printer, while a created or truncated file does not. For the file case I am adding a text renderer, ScreenTextOf. For each row it maps bytes through the same Printable that the page uses, so the frame and odd bytes come out the same as on paper. It trims trailing spaces and ends every row with a newline, and it writes no form feed. Both ScreenPrintOfImage and the new ScreenTextOfImage need a snapshot of the screen, so I am moving the capture loop into a small ScreenImage struct in an anonymous namespace rather than copying it. An entirely blank row still yields a bare newline, so the file always has one line per row.

Tests should fix the exact text for a screen that has a frame, attributes, odd bytes and text at the right edge. F1 to a file should produce the same text, and F1 to the spooler should still get the same page as ScreenPrintOfImage. IsPrinter should hold for LPT1: and /dev/null but not for a plain file. The offline end-to-end test must now wait for 25 newlines instead of a fixed byte size, and it should check that the file contains no \r or \f.